The GUI tests look up named child widgets inconsistently. The settings dialog test has its own private helper that aborts with a clear message when a control is missing. Elsewhere, including the name-change editor and colour chart lookups in the same file, and the help, rule-dialog and main-window tests, the code calls findChild directly. If a widget is renamed or missing, those tests dereference null and crash without saying which control was absent. Every test lookup of a named control should fail loudly and name the missing widget, using one shared behaviour.

In this settings dialog test, child<T>() calls m_dialog->findChild and calls qFatal("no control %s") when the result is null. That only covers the dialog itself. The callback that handles the name-change editor fetches txtName and lblSample with a bare findChild and uses the result immediately. The colour chart cell lambda returns a bare findChild result too, and the caller reads toolTip() on it. If any of those names drifts, the test crashes on a null pointer instead of reporting the name. Other test files repeat the same pattern: the help window tests, the rule dialogs' in<T>(), and the main window fixture's find<T>().

I'll move the fatal-on-missing lookup into one shared control<T>(parent, name) helper under support/controls.h and route every lookup through it. I won't copy child<T>() into each file, because the check would drift and I'd be maintaining one copy per file. Here, child<T>() becomes a one-line forwarder with m_dialog as the parent, so box() and list() keep working. The editor and chart lookups call control directly with their own parents.

The include has to be added in each test file that uses the helper. The main window fixture passes window.get(), so its window is probably a smart pointer. One existing test still does QVERIFY(bar) after find<QProgressBar>. That check becomes redundant but does no harm. Behaviour only changes when a control is missing, so the existing tests should pass as they do now. The thing to confirm is that a misspelled name aborts with that name in the message.